The runner grid switches the input method off for some columns, so people typing with a Japanese IME cannot enter a stake there. Full-width digits should be accepted and stored as normal numbers, and a long reading should stay visible while it is composed.

Today the grid view test installs a column rule through setInputMethodRule, moves to cell (2, 3) and expects inputMethodQuery(Qt::ImEnabled) to report false. It pins the view to per-column disabling, which is the behaviour I am dropping. The IME composition on the selected cell should reach the cell editor, even for a numeric column like the stake. The stored value is then normalised, so "１２００" becomes "1200". Turning the input method off there is what blocks these users. I am dropping that assertion and probably the rule hook too, though other callers of setInputMethodRule still need a look. I am keeping the check that ImCursorRectangle matches cellRect for the current cell.

The window tests carry the real coverage. The commit-once test becomes data-driven over the name column and the stake column. It checks the stored text, the pool text and that the undo position is 1. It also checks that a 30-character reading widens the editor beyond the cell and that the editor goes back to cell width after Return. The composition that is left unfinished should leave an empty cell and no undo step.